Today the monitor server serves only one registered full-push page on /monitoring. A page that stops reading keeps its merged pushes pending with nothing to bound them. The server should also accept delta-mode pages, and it should close a page that has stopped reading rather than keep its pending push forever.

Right now the header has one page at a time. RegisteredClient returns the latest connection. PageEverConnected is set only inside WsClientStart, after registration. A Client carries pushQueued and pushAgain, so while a push is in flight the Pusher only marks pushAgain and returns. That merge hides a reader that has stopped. The page's connection and the push it holds simply stay. I'm adding a mergedUnsent count to Client. It counts entries recorded since the page last took a push, and Write resets it to zero only when a write succeeds. I'm also declaring DropClient so PushOnce can close the page once that count reaches kQueueCapacity. DropClient runs on the monitor's thread, sets gone, and posts the socket close to the client's executor. The push it holds is freed after its writer sees the failure.

Session also has to branch after the upgrade. With ?mode=delta, a connection becomes another delta page instead of replacing the registered one. So everConnected moves into Accept and covers both modes, and the comments change to say so. Tests should check three things: a page that stops reading gets dropped, a reading page is kept, and a delta page leaves the registered page in place.